In the envelope nudge window, a label nudged past the window's edge or down onto the pads' panel loses part of its box. Its caption can end up cut off, and the face mock-up drawn behind it does not match what is on screen. The guide lines run straight through the label's caption, and the block's placeholder lines can be drawn outside the part of the label that is still visible, or over its caption. The label should stay where its caption reads whole, and the mock-up should keep every line clear of that caption and inside the visible box.

Today the dialog clips each label to the window rectangle shrunk by 11 pixels. The mock-up code then draws the guides for pairs 1–2, 4–3 and 5–6 across their full home rectangles, and draws three placeholder lines per block at fixed offsets from the label's true box at `m.at`. None of this takes account of where the label actually appears or where its caption text sits. So the guides cross the caption. Placeholders can fall outside a clipped label or run across the caption. The clipping itself can also cut the caption, because a plain intersection never moves the box inward.

Placement comes first. I want a pure function, `ShownLabel`, that takes the box, the room it may occupy and the caption size. It moves the box inward only as far as the part inside the room needs to hold the caption, and then intersects it with the room. On each edge I clamp by `needW`/`needH`, which are the caption size capped at the room's size, so a caption larger than the room cannot push the box off the other side. The off-by-one arithmetic with `right() + 1` matters here, because QRect's `right()` is inclusive. A box already well inside stays where it is, since each move happens only when its condition fails. Keeping this out of the widget means it can be tested without a window. The dialog will supply the room, meaning the face's outline above the pads' panel, and the caption size from font metrics. That belongs in the other files.

Next, `Mockup` gains two fields: `shown`, the label's box as it appears, and `caption`, where the caption text stands. Both are in inches, and an empty value keeps the old behaviour. That matters for the existing callers and tests that do not set them. I translate both by `-origin`, the same as everything else, and pad the caption by 0.03 on each side to get `keep`.

For guides I use a helper, `addClear`, in place of `push_back`. Guides here are always horizontal or vertical, so I can work on one axis. If the line's thickness band misses `keep`, or `keep` is empty, the line goes in whole. Otherwise it is split into the piece before the cut and the piece after it, and slivers of 0.001 or less are dropped. I considered drawing the caption's background over the lines instead. But the picture is a layout of strokes with no layering I can rely on, so splitting the strokes is cleaner.

For placeholders I keep the printed geometry: the same `first`, `pitch`, `margin` and widths, left-aligned or centred within the true box. I clip each line horizontally to the shown box, inset by half the margin. A line is dropped if its thickness band is not strictly inside the shown box vertically, if it touches `keep`, or if what remains is 0.05 inch or shorter. Dropping a line is better than shifting it, because the face should still show where the block truly prints.

Tests should pin down `ShownLabel` for a box fully inside (left unchanged), a box past the right and bottom edges (moved in just enough for the caption), and a caption larger than the room. For the mock-up, they should check that a guide crossing a caption comes back as two pieces with a gap over `keep`. They should also check that placeholders inside the caption band or outside `shown` are absent, and that an empty `shown` and `caption` reproduce the earlier output.